The charts can show only the current design, so judging whether an edit helped means remembering the old curves or flipping back and forth. I want to hold one design and see its curves drawn faintly beneath the live ones, with a legend naming both designs. The held curves should count when the axes pick their automatic ranges, and a Compare menu should reach this feature.

ChartPanel is a QChartView. Today it owns the axes (left_ and right_), a vector of PlotCurve pointers for the live curves, a readout callback and rubber-band zoom. It has no idea of a second design. The shared chart export header already defines ChartCurve and LegendEntry, which are plain descriptions of a curve and a legend row. I plan to have the panel take a held design as those values through SetHeld, so callers pass data and never PlotCurve objects. The panel keeps the data in held_ and its own faint series in heldCurves_. A single QGraphicsTextItem draws the legend, and PlaceLegend repositions it. HeldCurves exposes the held data so the automatic range code, probably in chart_copier, can include its extent; that code still needs a look. LegendLines returns the legend text as displayed so a test can check it without reading pixels.

Passing empty vectors must clear the held curves and hide the legend, and LegendLines must then return an empty list. The legend probably needs to be re-placed on resize. A test should cover three things: calling SetHeld and then clearing it leaves no leftover series, the legend lines match the entries passed in, and held extents widen the automatic scales. The main window then needs AddCompareMenu.